The main window's benchmarks reach straight into MainWindow's public widget members: ldraw_path, legolist, ListBox1 and Label8. Many tests do the same. This ties benchmarks and tests to the window's internal layout. The window's child widgets should be free to stop being public fields, and the benchmarks should keep compiling and measuring the same things. They should get each widget by its object name and type, not by a member pointer, and the behaviour and counters they report should stay the same.

Right now BenchWindow sets the LDraw path through window->ldraw_path and steps the selection through window->legolist->RowCount() and SelectItemAt(). The two benchmarks read their counters from window->ListBox1->count(), window->Label8->text() and legolist's row count. Each of these depends on MainWindow exposing the widget as a public pointer. The picture-chooser tests, the main window tests and the label tests are being moved off those pointers in the same way, so the benchmark file has to follow or it will stop building once the members go private or go away.

I'll use the FindNamed<T>(parent, name) helper from ui/make_named.h. It looks a child up by object name and casts it to the type the caller expects: QLabel for ldraw_path and Label8, RichListView for legolist, QListWidget for ListBox1. This matches what the tests now do, so I prefer it over adding a benchmark-only accessor to MainWindow. An accessor would only bring back the coupling under another name. In SelectNext the lookup now runs every iteration, inside the timed loop. Finding a child by name should be cheap next to the selection, processEvents and rendering it triggers, but it is worth keeping in mind when reading the millisecond numbers. Caching the pointer once in the constructor would avoid that cost, if it turns out to matter.

The names have to match the objectName values the window gives these widgets exactly. A lookup that finds nothing probably gives a null pointer or an assertion, not a quiet wrong answer, and I still need to check which one FindNamed does. Benchmarks are not run as often as tests, so I'll build and run both of them once to confirm the lookups succeed. The counters should come out the same: other_jpgs, jpg_shown, parts and rendered. The window methods legolistClick and show are still called directly, since only widget members move behind names.